When standard output cannot take the answer, the vadrelon command line still reports success. This happens when stdout is a full disk or the caller has closed the descriptor, with --version, status, preset save to "-", or eeprom read -o -. The caller then believes it has the answer when it has nothing. In that case the command should exit 1 and print on stderr the reason the answer was not written.

Today the tool's write helper calls fputs and then fflush and ignores both results. Each path in main returns its code directly: 0 for help and version, the usage code on a parse error. So a stdout on /dev/full, or one the parent closed, still exits 0. My plan is to record the first stdout write failure as an errno, and to run every exit through one final check. That check flushes stdout, tests ferror, and also checks fclose, because some file systems report a failed write only at close. Checking each write call on its own would miss those late errors, which is why I want the single check at the end. A closed pipe (EPIPE) should stay silent, because the reader left on purpose. Any other failure prints "vadrelon: the answer was not written to standard output: " followed by strerror. A command that already failed keeps its own code; one that succeeded becomes the failure code.

A closed descriptor has one more problem: the next file or socket the program opens could take descriptor 1 and receive the answer. So the stream setup function gets renamed, holds the null device on a closed standard descriptor, and returns false when stdout was closed. I then record EBADF. The Windows and POSIX versions both need this, and the POSIX one still needs a look. The test should pin down exit 1 and the exact stderr line, for "No space left on device" across --version, -j status, preset save -, and eeprom read -o -, and for "Bad file descriptor" across --version and status.